The calculation page currently exposes its internals as public members: the sub-tab widget, the four sub-pages, twelve diagram buttons and four clickable labels, all under their old form names (SpeedButton26, Label88 and so on). The main window reaches into them to wire up which diagram each one opens. Clicking a label reports only the label itself, so the receiver must work out what it means. The page should instead say directly which statistic the user asked to see, and it should lock its controls while a long operation runs. The page's internals should stop being part of its interface.

Right now BerechnungPage builds its diagram buttons with a free helper, diagramButton, in the anonymous namespace. That helper only makes a speed button with the info-view icon and the icon-only style. Each button is stored in a public member named after its form control. The four labels Label88 to Label91 get a pointing-hand cursor and an event filter, and on a left-button release the filter emits labelClicked(label). So the meaning of every button and label lives outside the page. Something, probably the main window's connectPages, has to know that SpeedButton23 means pairs and that Label90 means quadruples. That is brittle, and it is the reason all these pointers are public.

The fix is to have the page translate its own widgets into a request. The header has to pull in stats/statistic.h for StatisticKind. The page can emit a single signal, statisticRequested(kind, true), from both the buttons and the labels. I am turning diagramButton into a lambda inside the constructor. It needs `this` to connect the clicked signal, and it needs the kind for each button, so a free function would need extra parameters and still could not emit on the page. The icon, tool-button style, object names and hints all stay as they are. Only the kind and the connection are new.

Once nothing outside needs them, the buttons become locals: frequencyButton, overdueButton, pairsButton, and so on. The mathematical page has its own pairs, triples and quadruples buttons, so I name those mathPairsButton and the like. They map to the same StatisticKind as the statistical ones, because that is what the old comments in the header said they showed. The labels must stay members, because the event filter compares against them. I rename them m_rowSumLabel, m_pairsLabel, m_triplesLabel and m_quadruplesLabel. The filter then walks a small table of label-and-kind pairs and emits the matching kind. I have to watch the mapping here: Label90 is quadruples and Label91 is triples, even though the numbers suggest the reverse. The tab widget becomes m_subPages. The four sub-page pointers are used only during construction, so they become locals too. The spacer that holds the rare-numbers spinner in line still sizes itself from frequencyButton's sizeHint.

I am also adding setLongOperation(LongOperation), which disables m_subPages unless the value is None. Disabling the whole tab widget is simpler than toggling each control, and it also blocks the diagram buttons during a long run. That is intended, though it means statisticRequested cannot fire while something runs. The outer layout still holds only m_subPages, so nothing else on the page is affected.

Other places have to follow. The header drops the public members and the QToolButton forward declaration, gains the longoperation include, and declares the new signal and method in place of labelClicked. The main window no longer includes the widget headers it used for reaching in. Whatever used to connect SpeedButton17, SpeedButton21 and the rest, or labelClicked, now has to connect statisticRequested instead. I still need to check that every such use is gone, because any that is left would stop compiling. The "true" argument probably means "switch to the diagram"; I should confirm what the receiver does with it.

A test should click each of the twelve buttons, found by object name, and check the StatisticKind emitted. It should send a left-button release to each of the four labels and check their kinds, especially triples against quadruples. It should confirm that a right-button release emits nothing. And it should check that setLongOperation with anything other than None disables the sub-pages, and that None enables them again.